The demand calculations on the required-air pages read their numbers leniently. An empty box counts as 0, and text such as "12abc" counts as 12. A demand can therefore come out of a box the window already marks as wrong, with nothing said about it.

I want every calculation to use only what a box really holds. When a needed box is empty or wrong, the calculation should refuse and name that box. It should refuse only for boxes that the case and method in use actually need. A one-way demand must not be blocked by a bad two-way speed, and a two-way method must not be blocked by the other method's box.

Right now, `siteFactors`, `oneWayInput`, `twoWayInput`, `BuildSegments` and the two-way button handler all read their boxes with `vb::Val(box.Text())`. `Val` takes whatever number the text starts with and gives 0 for anything else. `refuseDemand` asks `reqair::window::demandRefusal(w)` whether the demand can be computed at all, but it does not say which case is asking. So the refusal cannot be tied to the boxes that case reads, while the inputs themselves are still built from `Val` readings.

The trouble is that the window is starting to say what each number box may hold: above zero, zero or above, any value. It also gives range checks for stations and the decline rate. A box can be marked refused and still hand `Val` a number. I want one reading path for the calculations: a checked number taken from the control itself, not from its raw text. So every typed box I touch in these input builders moves to that checked reading. The rows of `lstAllowVechileType` still go through `vb::Val(row.SubItems(8))`. Those are list cells, not typed boxes, and I leave them alone for now.

For the refusal to be exact, `refuseDemand` has to carry the case. The one-way handler passes `kCaseOneWay` and the two-way handler passes `kCaseTwoWay`. `refuseDemand` passes along the demand's name, "需风量", so the message can say what is being refused. I could keep one refusal for the whole window, but then a stray character in the two-way speed would stop the one-way demand. Users would see that as the window refusing something they never asked for.

Two inputs need care because the code holds values the case does not use. The segment layout keeps both `OneWaySpeed` and `TwoWaySpeed`, but the cut only uses the speed of `iCaseID`. So I read the case's own speed strictly. The other speed I read through the plain control reading and use 0 when it gives nothing, so whatever sits in that box cannot matter. The two-way traffic works the same way. `BiDirectionFactor` only counts under method 1 (`optBiDirectionMethod1`), and `MainDirectionRatio` only counts under the allowed-classes method. Each is read only when its method is chosen, and is 0 otherwise. This mirrors the branching that `twoWayTraffic` already does in the stretch-demand code, which also moves to the strict reading.

The strict reader should never actually meet a refused box in these paths, because `refuseDemand` runs first and returns early. I still need to check what that reader returns if it does meet one, for example through `BuildSegments`, which `guarded` wraps. I also need to check that `demandRefusal`'s list of boxes for each case really covers every box the input builders read strictly. Otherwise a demand could still be built from a fallback value. The site factors `txtf_a`, `txtf_h` and their VI twins are read by both cases, so both cases' refusals must include them.

Tests should pin down several things:
- A one-way demand with an empty or malformed `txtq_co_at_Year` is refused, with its result boxes emptied and the box named.
- A one-way demand still computes when `cmbWorkVt_Bidirection` holds garbage.
- A two-way demand under method 1 computes with a garbage main-direction ratio.
- Under the allowed-classes method, a garbage bidirection factor is ignored.
- A segment cut for one case is unchanged whatever the other case's speed box holds.
- Valid inputs give the same demands as before.